Charting a large CSV with --batch is slow because rows are charted one after another on a single processor core, while the other cores sit idle. Users want to be able to chart several rows at once and choose how many, with a sensible default. The output has to stay the same, in input order, and the row-by-row streaming has to keep working.

In the CLI file, Batch builds BatchOptions from the flags: ephemeris, node, and the period options built from YearDays, dasha_levels and nullopt. Nothing about threads is passed along. The batch runner now has a `threads` member, and 0 there means one thread per core. So I add a --jobs option bound to flags.jobs, whose default of 0 means one per core, and pass it through as the last BatchOptions field. I limit the value to 1 up to kMaxBatchThreads with CLI::Range. That matches the runner's own cap and rejects 0 when a user types it, since 0 is only the internal default. A report folder or saving makes the runner go one row at a time anyway, so I don't need to refuse those combinations here.

For a single chart the flag means nothing, so Conflict refuses --jobs without --batch. I check flags.Given so that the default never trips it. Tests should cover several cases: --sample --jobs 2 fails with status 2, --jobs 0 and --jobs 17 are rejected, and a batch from standard input gives the same stdout, stderr and exit status with --jobs 1, --jobs 3 and no flag.